On a full disk, two savers still behave worse than the rest: the HTML model listing written from the print dialog and the raw data CSV export. They should act like every other save. The save fails with a clear "Error saving file" message that names the cause, such as "No space left on device", and any file already at that path stays untouched, never truncated or half-written. The full-disk test that covers every saver should cover these two as well.

The whole-file writer today only takes a finished byte buffer through WriteWholeFile. Savers that stream their output, or that were written before it existed, still go through QSaveFile. That covers the print dialog's HTML branch in TdlgPrint::WriteToFile and ExportRawData. ExportRawData also keeps its own cancel-on-error path. The error text they give depends on QSaveFile, so on a full disk it can differ from the others.

I'm turning the whole-file machinery into a QIODevice, TWholeFile, so streaming code like WriteRawData can write into it directly. The device opens a uniquely named temp file in the same folder and records only the first failure. Every later write returns -1, and Commit then only closes, skipping the fsync and the rename, and reports that first error. Destroying it without Commit removes the temp file. ExportRawData can then ignore WriteRawData's result and let Commit carry the cause. The HTML branch already has its whole document in memory, so it can simply use WriteWholeFile. Keeping QSaveFile with better error mapping would leave two atomic-write paths to keep in sync.

For the end-to-end full-disk test I'm adding both savers. The model listing is called through PrintListing with a .html name, which probably takes the HTML route. The raw data export writes 100000 rows, so the data spans many writes. Both targets get seeded with previous content, and the existing snapshot check confirms nothing changed and each call returned an error. The base-layer test should also check that two failed piecewise writes still report ENOSPC at Commit, and that a dropped device leaves the target alone.